The script loader and the Excel table import each carry their own copy of the same logic. The manufacturer ID (HerstellerID) check is spelled out twice, with its own character conversion, comparison and four-character formatting for the error text. The #define handling inside table blocks repeats the top-level one, differing only in that it upper-cases the macro name. Each copy has to be kept in line by hand, and a fix in one is easily missed in the other. Both paths should behave exactly as today, with each rule written in one place.

Today `RunScriptCommand` handles `HerstellerID=` by converting up to four characters of the rest of the line into a `char want[4]`, mapping anything at or above 0x100 to '?'. If the current set has no ID yet, it copies `want` into `m_szID`. Otherwise it compares the first three bytes with `memcmp` and accepts either an empty fourth byte in the set or an exact match. The mismatch message prints the set's ID as four `%c` arguments, with a blank in place of a missing fourth byte. The workbook import's `LoadTables` repeats that conversion, comparison and formatting. Separately, `ReadTableStatement` has its own inline `#define` block: it reads the name, upper-cases it, defines the macro, checks `CNumString::MacroCircle`, and on a cycle reports, undefines and aborts. `Define` probably does the same apart from the upper-casing.

The cause is copy and paste, not a defect in either copy. I want a single place for each rule. For the ID, I'll ask the data set itself through `IdMatches(id)` and `IdText()` on `CMatDatenSatz`. The same calls then serve the script loader and the workbook import, and the match rule (three bytes, optional fourth) and the blank-padded display live with `m_szID`. Those members need a look to confirm they exist with exactly these semantics, or they have to be written that way. For `#define`, the only real difference between the two paths is the upper-casing. So `Define` gets a `bool upperCase` parameter: the top-level command passes false and table blocks pass true. That beats a second helper, and it beats upper-casing at the call site, because the name is read inside `Define`. The header declaration changes to match, with a short comment.

The first-ID branch no longer needs `want` for comparison, so I'll write the converted characters straight into `m_szID`. One subtle point: the old `memcpy` always wrote all four bytes, zero-filling past a short ID. The loop writes only as many bytes as the ID has. That is equivalent only if the bytes after `m_szID[0]` are already zero whenever the first is zero, which I should check where sets are created. The mismatch message now takes `%s` with `IdText()`, so `IdText()` has to keep the blank for a missing fourth byte to keep the wording unchanged.

In the workbook file I'll also pull the shared opening steps out of `LoadTables` and `ImportArticles` into a private `Start`. Those steps are clearing messages and error, requiring a current set, and opening the book. Both callers fetch `MmdCurrentSet()` before `Start` runs and use the pointer only after it succeeds, which keeps the no-set case reported as before.

Tests should pin down several behaviours. A script `#define` at top level keeps the name's case, and one inside a table block is upper-cased. A self-referencing macro in a table block still aborts with the circle message and leaves the macro undefined. `HerstellerID=` with three matching characters is accepted when the set's fourth byte is zero, and rejected when the fourth differs. A fresh set adopts the script's ID. The mismatch texts in both the script and the Excel paths still show the set's four-character ID.